The exercise window has no way to practise rhythm. Lessons can now describe a rhythm, with a time signature, note values and a tempo range, but the staff window neither lays out bars for it nor accepts hits as answers. The window should offer a rhythm method, in two bars side by side. In rhythm-only lessons, a hit comes from a key, from a click on the staff, or from any MIDI key. In lessons with pitch, the hit is the note played or named. Each hit must be judged at the moment it was struck, not the moment it is processed, because rhythm is about timing.

Today the staff window sends every answer into the note-checking path. EmpfangeNote and EmpfangeChroma first stamp presence and return early for Diktat, then go on to the lesson's notes or the stack logic. CheckMaus reads a click on the staff as a grip for a note. MIDI input only passes through allNoteOns for stacks, and otherwise through the base EmpfangeMidi. None of these paths carries a time with the answer. allNoteOns says outright that every waiting note-on counts as "a key played now". For rhythm that is wrong: the delay between arrival and polling would be counted as the player being late.

My plan is a separate Rhythmus mode, with the judging kept in a RhythmusSpiel component. The window's part is to route hits there with a timestamp. In EmpfangeNote and EmpfangeChroma I branch to RhythmusSpiel::Schlag before the lesson logic, and I pass AntwortEmpfaenger::EreignisZeitUs(). The caller sets that time through a scoped AntwortZeit. For MIDI I reuse allNoteOns in Rhythmus mode, so each note-on is delivered on its own. Each one gets wrapped in AntwortZeit(message.ZeitUs), which gives the arrival time instead of "now". The stack path benefits from the same wrapper. For named notes with pitch, the chroma becomes a sounding MIDI note through KlingendeMidi, so the judge compares it in the same terms as keys.

The staff as a drum pad only applies to rhythm-only lessons (LektionsArt 1), and only while RhythmusSpiel::NimmtSchlaege() is true. CheckMaus is polled, so a held button would fire again on every poll. I therefore detect a press edge with a file-level flag, warGedrueckt, and take the hit only when the pointer lies inside the main window's bounds. The time is Maus::DruckZeitUs when the platform supplies it, and Runtime::microsecs() otherwise. The press flag has to be reset in SetzeStartwerte, together with RhythmusSpiel::SetzeStartwerte() and a no-op RhythmusMenu. Otherwise a press left over from before the reset would swallow the first hit after it. I put the helpers in an anonymous namespace so they don't leak.

ExerciseAnswers gets a NimmtSchlaege override. The base receiver can then treat the space bar as a hit only while a bar is being played, and it stays an ordinary key at other times. FormFuerMethode needs a case 5 for the method's window shape: scale 0.8, width 950, and 0 for the last field, which is probably the system count. That fits two bars side by side.

Other parts have to follow, and I'll check them. SpielReset has to set the instrument per lesson type and stop the rhythm clock when another method starts. It also must not show the learn-step layout for rhythm. The examination end in Uhrschritt has to stop rhythm playback. The headline needs a "Rhythm" entry.

For tests I want these pinned down. A MIDI key over JACK is judged at its JACK arrival time, even when the program polls later. A held mouse button yields exactly one hit. A click outside the staff yields none, and so does a click in a lesson with pitch. A chroma button maps to the same pitch as the matching key. The render harness should show the marks for early, late, missed and extra hits, plus a wrong pitch in the with-pitch lesson.